The test suites really force every save to disk, which makes them as slow as the disk. They should check only what is written. Separately, the tests that lock a folder fail when run with rights that pass over the folder's mode and cannot set the immutable flag, as can happen for root in some containers. There, those steps should be skipped instead of failing.

Today this test file overrides fsync and passes the call on to the real one through dlsym(RTLD_NEXT) unless diskFull is set, in which case it fails with ENOSPC. Every run therefore waits on the disk for nothing, because the runs check the bytes written, not whether the disk keeps them. I can make the override return 0 when the disk is not full and drop the dlfcn include. The other test program that records fsync calls needs the same treatment. A weak default fsync in the shared test main covers the programs that define none, and a program's own definition overrides it.

For locking, UnwritableFolder sets the mode and the immutable flag. Where the test runs with rights that pass over the mode but cannot set the flag, the folder stays writable. The model still records it in ref_.locked, so the run expects failures that never happen. I will ask the folder whether it really holds, by trying to create a probe file in it, and record the lock only when it does. "unlock" can still erase safely, since locks_ is keyed by folder either way. The Folders test should check the NoAccess fault only under the same condition.